With View > Interpret on, the list shows cell text that the Interpret reading produces as UTF-8. The list and row copying still decode every non-ASCII cell with the thread's ANSI code page, so accented or other non-ASCII values come out garbled. Both the displayed cells and the copied text should show those characters correctly.

Today the functor dcm_ansi_to_utf16 always calls MultiByteToWideChar with CP_THREAD_ACP. fill_text uses a default-constructed instance for any cell that is not all ASCII, and ReadSelectedRows hands one to dcm_copy_rows_text. That is right for the standard reading, but the Interpret reading's cells are UTF-8, so multi-byte sequences turn into ANSI mojibake. Pure-ASCII cells are unaffected because fill_text copies them byte by byte. The fix I want is to keep the one functor and give it a code_page member that defaults to CP_THREAD_ACP. A small helper, dcm_cell_converter(rows), picks CP_UTF8 when rows.cells_are_utf8() is true. I prefer this to a second converter type because the list and copy paths then take the same helper, and the copied text cannot disagree with what the list shows.

The sizing rule still holds for UTF-8. A byte never produces more than one UTF-16 unit, so units_per_byte stays 1 and the n-unit output buffer is still enough. Invalid UTF-8 is not handled the same way as a failure: with flags 0, MultiByteToWideChar replaces bad sequences rather than returning 0, and only a failed call leaves the function returning out unchanged. fill_text gets the model through *source.rows, so the row source has to carry the model. ReadSelectedRows needs the same swap, from dcm_ansi_to_utf16() to dcm_cell_converter(rows). A test should turn Interpret on for a file with a non-ASCII text value. It should check the cell read back through LVM_GETITEMTEXTW and the copied text against the expected wide string. It should also check that the standard reading still decodes the same bytes with the ANSI code page.